When the console window is narrower than its design width, everything scales down proportionally, text included. On a small window the smallest labels end up below the platform's normal font size and become hard to read. Text should never shrink below the platform's normal size. A window too narrow for that should scroll the pages sideways rather than squeeze the text.

Today Scale::setWindowSize sets the factor to the window width over kDesignWidth and nothing else. Controls read px() and resize whenever changed() fires, so a narrow window shrinks every font in the same proportion. AppWindow also sets the navigator's geometry to its own rect, so the pages always match the window. I want a floor on the factor. The theme knows the platform's normal pixel size before it replaces the application font, and it knows kSmallestFontPx. The floor is that size divided by the smallest design size. I'd rather clamp inside Scale than in each control, because every px() caller then follows it automatically. A zero or unknown size must mean no floor, and reset() has to clear the floor so tests don't leak state into each other.

Once the floor holds, the pages need more width than the window has. layoutWidth() reports that width, rounded up. AppWindow wraps the navigator in a QScrollArea with NoFocus, so Tab still goes to the first field. It sizes the navigator to the wider of the window and the needed width, minus the scrollbar height when scrolling. A test should set the minimum text size, shrink the window, and check that the factor holds at the floor and the scroll area scrolls horizontally.